The GPX scanner tests depend on the database gateway only because of one check that compares PoiStatement's literal quoting with DatabaseShell's. That couples the scanner's test to the gateway's code and build. The scanner test should cover only the scanner and its statement output, with no dependence on DatabaseShell, while the remaining scanner tests keep running unchanged.

Right now the test file includes DatabaseShell.h and has a data-driven pair, literalMatchesGateway_data and literalMatchesGateway. It feeds values such as plain text, an empty string, quotes, shell characters, line breaks and non-ASCII text through PoiStatement::appendLiteral, using the value's UTF-8 bytes. It then compares the result with DatabaseShell::sqlLiteral. That pair is the only thing tying this test to the gateway. The other slots, decodesEncodings and reportsProblems, go through compareAtAllBlockSizes and need only the scanner and PoiStatement. So I drop the include, both slot declarations and both function bodies, and keep the PoiStatement.h include.

The other option is to keep the check and provide DatabaseShell some other way. That keeps the coupling I want to remove. If the two quoting paths still need to agree, the check fits better in a test that already links the gateway. Whether one exists still needs a look. I also need to check the build setup for this test target, which probably lists DatabaseShell sources or libraries only for this check and can then be trimmed. Afterwards, the remaining tests should build and pass without the gateway, with their data rows and block-size comparisons left as they are.